Choosing a named pipe or a device such as /dev/zero with a picture button can freeze the window. Opening a pipe waits for a writer, and a device never ends. Such a choice should be ignored at once, with nothing set or copied, and picture copies should have a size limit.

Today CopyFileNoOverwrite opens the source with a plain blocking open and only checks S_ISREG after the open. A FIFO chosen in the dialog therefore blocks inside open until a writer turns up, and the window hangs with it. The header promises nothing about file kind or size. I plan to give the function a `limit` parameter that defaults to kPictureReadLimit and to open through OpenRegularFile, which refuses non-regular files without waiting. After fstat I compare st_size with the limit. The header then needs RegularFile.h for the constant and <cstddef> for size_t. I am not adding an O_NONBLOCK open at this call site, because sharing the helper keeps the rule in one place.

The picture-choosing handlers (AlbumPicAddButtonClick, FindPicture) should also pass over a pipe or device before they set a name, so they call IsReadableRegularFile. The test should try a FIFO and /dev/zero on all three buttons. It should check that no button blocks, by using a watchdog that opens the pipe for writing if a step stalls. It should also check that the picture columns and edits stay unchanged and that nothing is copied.